Image encoders each have to validate the image, resolve the output path, create missing folders, open the file and report a failure before writing. Saving to a new subfolder can fail, and errors are reported inconsistently. Wanted: one shared behaviour for opening an image file for saving.

This file currently holds small shared codec helpers such as FitsImageSize and LogImageError, but nothing for opening an output file. Each encoder probably does its own checks and its own _wfopen call, so the rules drift between them. I want one helper that takes the Image and a name, checks that data is present and that bitsPerPixel is 8, 24 or 32, and resolves the full path through FileManager::GetFullPath. It then calls CreateFolderPath so that missing folders exist, and opens the file in binary write mode with _wfopen for wide paths. Because every failure ends in the same single check on the null handle, an unsupported format, missing data and a failed open all produce one FailedToSaveText message through LogImageError, and the caller only tests for null.

For this I need the headers for FileManager, Image, PathUtils and Win32Stdio. The encoders still need a look so they call the helper and close the handle they get back. A test should check that 16-bit or data-less images return null and log the error, and that a name in a folder that does not exist yet opens once the folder is created.